The engine can now ask its host for an early tick, or call one off, to support fast poll timing. The test double host ignores both requests, so tests cannot check when the engine asks for an early tick or whether it later cancels one.

The fake host in the tests overrides setMainStatus and beep. It records panel texts, a status log and a count of beeps. The EngineHost interface is gaining tickEarly(std::chrono::microseconds) and cancelEarlyTick() with do-nothing defaults, so today the fake silently inherits those defaults. Nothing the engine does with fast timing is visible to a test. I'll override both on the fake. tickEarly appends delay.count() to an earlyTicks vector and marks earlyTickDue true. cancelEarlyTick clears earlyTickDue and leaves the recorded history alone.

Keeping the whole list of delays, not just the last one, lets a test see every request. The interface says a later call replaces an earlier one, and a single bool reflects that: it tracks whether an early tick is still pending. Tests should probably pin these cases:
- After setPollTiming(AsDesigned), earlyTickDue is false.
- A step that sends a request does not schedule an immediate early tick.
- A step that only moved on asks for one.

The exact delay values need checking against planNextTick in the engine.